The customer editor learns which customer to open, and in which mode, from global shared values that callers set before showing the screen. That hidden coupling is fragile. Opening the editor, in the app, tests and previews, should state the mode and customer code directly.

Today the preview's openEditor seeds a customer, writes Shared::CustomerEditMode and Shared::SelectedCustomerCode, then calls ShowFrame("frmCustomers"). TfrmCustomers reads those globals in its constructor. TabCustomers does the same. Its selectCurrentCustomer stores the code globally, and tests set the globals before creating the frame. Any caller that forgets to reset a value, or that runs between a set and a read, can open the wrong record or the wrong mode. The registration for frmCustomers is switched to a requested-screen form, so the constructor takes an OpenRequest. ShowFrame gains an overload that passes one along.

In the preview I drop the two global writes and the SharedValues include. I pass OpenRequest::customer(mode, kCode) to ShowFrame instead. An alternative is a setter called after construction, but the constructor already uses the mode and code. Passing them in means they can't arrive late. A test should check that the editor opens with the mode and code it was given, without any global state set first.